The Windows tests for the store's file layer cover wide paths, the drive-root join, a read-only store and a store held open by another program. Nothing covers a writer that dies partway through a write. If the program is killed mid-write, for example from Task Manager or by a shutdown, the store could be left half-written and the user's saved date lost. I want a test that kills a real writer process at unplanned moments, many times over. After each kill the file must hold either the old value or the new one, and the next normal write must clear away any leftover temporary file.

The existing StoreTest cases drive store_write_value and store_read_value in-process and check the file through contents() and entries(). Those helpers give me the exact bytes and the number of directory entries, which is what I need here: a torn file shows up in contents(), and a leftover temporary shows up as entries() greater than 1. The write path probably writes a temporary and swaps it into place, but that guarantee is only real if an interrupted process can't break it. A test that simulates failure inside the same process wouldn't prove much.

So I use a separate helper executable, store_writer.exe, found next to the test binary through run_directory(). It is given the store directory on its command line and rewrites the value in a loop. That program and its build wiring still need to be written and checked. From the lines the test itself contains, the helper has to flip "t" to the value opposite the one on disk and keep the padding entry intact, because the test compares against exactly two whole-file images. I use TerminateProcess rather than a polite signal, because it stops the process with no cleanup. That is the case that matters.

Timing is the hard part. If I kill the child too early it hasn't opened the file yet, and the round proves nothing. So I poll store_read_value until "t" differs from what it was before the launch, bounded to about ten seconds of 1 ms sleeps. That tells me the writer is inside its loop. Then I sleep rng() % 4 milliseconds from a fixed-seed mt19937, so the failure point varies but a failing round can be reproduced. I add a 3000-character padding value to widen the window in which a partial write could be seen.

After each termination I assert the file equals old_file or new_file, and report the round and a readable prefix if it doesn't. Then I count whether a temporary was left behind. Next I do a normal store_write_value that alternates the value by round parity, and assert entries() is back to 1. That checks the promise that the next write cleans up stray temporaries. Two hundred rounds seems enough to land kills at varied points without making the suite slow.

I print how many terminations left a temporary rather than asserting on that number. It depends on scheduling, and it is only a sanity signal that the kills really land mid-write. The command line goes into a mutable copy because CreateProcessW may modify its buffer. The header comment gains a note about the terminated writer, and I need iostream and random.